The player-path frame benchmark only measures the game in its 640 by 480 window. Players on a 1280 by 720 screen get the larger "-hd2" images, and the game reloads every image when the window grows. That path is never timed, so a slow frame at the bigger size, or a stall after a resize, goes unnoticed. The benchmark should also walk the same path a second time after the window grows to 1280 by 720. It should report the same frame-time figures under names that tell the two sizes apart, and fail if that run does not end in the menu.

Right now BM_PlayerPathFrames builds one PathRun, runs it once and writes its counters. The timing figures come from run.times: worst and median frame, median wall time, the 99th-percentile wall time, the figures without the swap, worst phase and frame number, and the worst time per phase. The per-phase counts of files opened and allocations come from run.times as well. Before those per-phase counts come the tune-start figures, and after them the frame count and the number of towers built. It checks that the path ends in ScreenMenu. Nothing in it changes the window, so the "-hd2" image set and the reload that happens when the window grows are never exercised.

I want the larger-window run to reuse the same bot and the same path. A second Run on the same PathRun after a resize is the most direct way. I'll give PathRun a Resize(width, height) that calls game.Resize, then resets times to a fresh FrameTimes and calls bot.p_Reset(). Without that reset the second run's figures would mix into the first run's. The bot might also start in the middle of its sequence. I still need to confirm that game.Resize exists on the wrapper, or add it, and that it really reloads the images at the new size. That reload is the behaviour I mean to capture.

I could build a second PathRun at 1280 by 720 from scratch. But then the resize itself, with its reload of every image, would happen during setup rather than on the running game. Growing the window of a game that has already played the path also matches what a player does. The catch is that the reload frame may land inside the timed loop or outside it, depending on when Resize takes effect. Either way, the worst-frame figure with the "_1280x720" suffix will probably show any stall.

To avoid copying a dozen counter lines, I'll move the frame-time block into ReportFrameTimes(state, t, suffix). Each counter name gets the suffix appended: an empty suffix for the first run and "_1280x720" for the second. That keeps the existing counter names exactly as they are, so earlier results still compare. The per-phase worst times go into the helper too. Files opened and allocations per phase stay in the first run's loop only, and so do the tune-start figures, frames and towers. Those are about the path itself, and doubling them would add noise. Moving the worst-per-phase counter out of the combined loop changes only the order in which the counters are set, not their names or values.

There are a few edge cases. startLevel is not reset by Resize, and towers_built is written before the second run, so it still reports the first run alone. The p99 index uses wall.size() * 99 / 100 and guards against an empty vector, and the helper keeps both. The menu check after the second run needs its own message ending in "at 1280x720" so a failure says which size went wrong. SkipWithError in the first run does not stop the code after it. The second run still goes ahead, which is acceptable for one iteration. The header comment should say that the path is run twice and name both sizes.

To verify, the benchmark should finish one iteration with no error at either size. The suffixed counters should be present and nonzero. The unsuffixed counters should look like they did before. Together these show that the resize took effect and the bot played through to the menu again.